Many school systems export class lists with a notes or instructions sheet placed before the actual list. Today such a workbook reads badly, because only the first sheet is looked at. Rosters should be read from the sheet that carries the name header. When that sheet is not the first one, the teacher should be told which sheet was read, both in the print window and on the command line.

The print window's OpenRoster currently reports only how many pupils it read, plus any skipped-lines note from ChineseSkippedNote, wrapped in full-width brackets. The roster readers now pick a later sheet when the first one has no name column, and they pass that sheet's name back through roster.sheetName. It stays empty when the first sheet was used, and the reader clears the roster when a read fails. So the status line needs a second possible note. I collect the notes in a list and join them with a full-width semicolon inside a single pair of brackets, rather than building nested conditional strings. That way either note, both notes, or neither come out cleanly. The command-line tool gets a matching English line on stderr.

The sheet name comes straight from the user's file, and so do the names and cells that can reach the error label. QLabel's default AutoText mode can treat a string as rich text if it looks like markup. A sheet called something with angle brackets would then render oddly, or not show at all. I set both errorLabel_ and statusLabel_ to Qt::PlainText so file text is always shown exactly as written. Tests should check that roster.sheetName names the later sheet for xlsx and ods books that have a notes sheet first. They should also check that it stays empty when no sheet has a header, in which case the first sheet is read.